The device export tests borrow their record-building helper from the app test tree, so format-level tests depend on app test code. Record construction should come from a neutral shared test-support place that every suite can use without reaching into another suite's directory.

Right now the DeviceExport tests include tests/app/AppTestRecords.h and call MakeRecord(0x01, "Boiler room", 0xC0A8010Au) to get a KESTO_RECORD for FlagsAppearOnlyWhereSet. The other users of that helper are the app suites: the Qt and Win32 config dialog tests and the config model test. So the formats tests are tied to the app test layout. I could copy a small local builder into this file, but that would leave several copies of the same record setup that can drift apart.

I'd rather move the builder under support/, next to the existing NameCases helper, with a clearer device-specific name, and point every suite at it. The builder has to produce the same record as before. Otherwise the comparison against DeviceCsvHeader() plus DeviceToCsvRow(record, …) is no longer testing the same thing, though it may still pass. The existing assertion stays as it is. Once all callers are moved, the old app header can probably be deleted.